After a right answer in the "trova" exercise, the child waits while the six pictures of the next question are read one after another. The start screen's four pictures are read the same way. The next question should appear faster, with the same pictures in the same places.

At present FormTrova2::GeneraEsercizio calls m.loadPicture for each slot as soon as its picture is drawn. The right picture goes into Image1[PosizioneGiusta] first, then each wrong one as it is drawn. Each call reads and scales a file before the next draw happens. The draws never look at the loaded images, though, only at Estratto and the numbers already chosen. So I can collect the boxes and picture numbers while drawing and hand them all to the module at the end. The platform can then read them in parallel where it is able. The right picture stays first in the request, and the tags are still set to Pieno during the loop.

Moving the reading outside the loop keeps the draw logic and its exclusion checks exactly as they are. The alternative, parallelising inside loadPicture, would not work, because that call still returns one picture at a time. I need to keep the boxes and the numbers lists in step, since the module pairs them by index. A test should check that each box shows the picture for the number drawn for it, and that a bad file is still reported as fatal.